The stud definition dialog has a fixed size that is as large as all its contents. On short screens this is a problem. Examples are a 1024 x 600 netbook, or a 1366 x 768 laptop at 200 % scaling, where the usable area can be about 683 x 364. There the dialog runs past the screen, and its OK, Apply and Close buttons cannot be reached.

On such a screen the dialog should fit inside the available area, frame included. The buttons should stay in sight, and the property groups and picture should scroll above them. Moving through the fields with the keyboard should bring each field, and its caption, into view. On a desktop screen the dialog should look exactly as it does now.

Today the constructor sets `QLayout::SetFixedSize` on the top-level vertical layout. The groups (`grp_bx_stud_properties`, `grp_bx_stud_layout`), the picture view and the buttons are all direct children of the form. The dialog is therefore exactly its size hint and can never be smaller. The existing test `PictureSpansTheGroupsAndTheButtons` reads `geometry()` on each of these widgets and compares left and right edges. That works only because they all share the form as their parent.

I will put the groups and the picture into a `contents` widget with its own zero-margin layout, and place that inside a `TPageScrollArea`. The buttons stay below the scroll area, directly in the dialog. The scroll area already exists in the project and the main window uses it, so I reuse it rather than write another. I considered a simpler route: drop the fixed size constraint and let the dialog shrink. The contents would then just squeeze or clip, and the buttons could still land off-screen. Scrolling only the upper part keeps OK, Apply and Close always reachable.

Sizing needs an explicit step, `FitToArea(QRect)`. Given the available screen area, it subtracts the window frame and caps the dialog at what remains. It should probably run on show with the current screen's available geometry. It also has to restore the natural size when the area is large enough, so a dialog moved back to a desktop screen regains its full size with no scroll bar. At 1024 x 600 only the height is short. The width must leave room for the vertical scroll bar, so a horizontal bar does not appear just because the vertical one took space. At 683 x 364 both directions are cut, and a horizontal bar is expected only when the width is actually below natural.

Keyboard navigation matters because a focused field in a scrolled area may be hidden. Tab from Close wraps to `cmb_bx_stud_part_number` at the top while the view is scrolled down. Shift+Tab from OK goes back to the last check box. Tab from `edt_stud_safety_factor` crosses into the layout group, landing on `edt_edge_studs_dist`. In each case the field must scroll into sight together with its caption label, not just the edit itself. I need to check whether `TPageScrollArea` already follows focus this way, and extend it if not.

The picture-span test must now map each widget into form coordinates, because the groups and picture are nested deeper than the buttons. The main window's all-windows test probably needs to call `FitToArea` on the stud dialog, no longer treating it as fixed-size.

The new test pins down several things. At natural size, the form equals its `sizeHint` and shows no scroll bars. For both short screens, the frame plus the form fits the area, the vertical bar is visible, and the horizontal bar is visible only when the width is cut. All three buttons lie whole inside the form. On the 200 % case, each of the three keyboard moves lands on the expected widget and scrolls it, and its caption where one applies, fully into the viewport. Finally, fitting back to the real screen's available geometry restores the natural size and hides the vertical bar.